An inbound HL7 message whose text carries an ISO 2022 escape sequence for a character set that MSH-18 does not name is still accepted today. The same goes for a bare ESC under a set that has no escape sequences at all, such as ASCII or 8859/1. The converters pass such sequences through as ESC plus ASCII, so mangled names get stored and can later reach DICOM worklist responses. Such messages should be refused with AE before anything is stored, and the same rejection warning should be logged. Properly designated JIS kanji under ISO IR87 must still be accepted.

The end-to-end test Msh18DecidesHowTheTextIsRead sends messages with Debian's mllp_send, which passes the bytes through as they are. Each case checks the acknowledgement code, the stored PID-5 and the one log line. The current cases cover a missing MSH-18, which falls back to the configured code page 1251. They also cover an unknown name, which is logged once, and bytes that are invalid in the named set, such as Latin-1 bytes under "UNICODE UTF-8", which get AE and the "invalid characters for MSH-18" message. Nothing yet covers an ESC byte. A message can designate GB 2312 or KS C 5601 while naming only ISO IR87, or carry a stray ESC under 8859/1, and it is probably taken as valid and stored, because the decoder does not object.

The rule I am putting in the character set check is narrow. Every ESC has to start one of the designations that the named Japanese sets define. ASCII (ESC ( B) is allowed for all three sets. JIS X 0201 roman (ESC ( J) is allowed for ISO IR14 and IR87. ESC $ B and the 1978 ESC $ @ are allowed for IR87, and ESC $ ( D for IR159. Any other ESC fails, whether it belongs to another set, is broken, or stands alone.

I could have trusted the converters to reject what they do not know. But they read all of ISO-2022-JP-2, so GB 2312, KS C 5601, katakana and ISO 8859-1 into G2 would all decode without complaint even though MSH-18 names none of them. That is why the check has to be explicit against the named sets. Validation already runs before the message is stored, so the rejection reuses the existing AE path and the existing message text rather than adding a new one.

The unit table in the character set tests pins the rule case by case, both through decode and through HL7CharacterSet::fits on a parsed message. This test has a different job: proving the server acts on the rule with a real sender. First, the positive case. ESC $ B ;3ED ESC ( B followed by ^Tarou under "~ISO IR87" must get AA and store 山田^Tarou in UTF-8. Without it, a check that is too strict would pass unnoticed. Then each rejected case must get AE, store nothing, and log the rejection with MSH-18 quoted exactly as sent, including the leading tilde in "~ISO IR87~ISO IR159".

The edge cases worth exercising are these. JIS X 0212 under IR87 alone, and under IR14, must fail because it belongs only to IR159. GB 2312 under IR87 and under IR159 must fail. Katakana (ESC ( I) under IR14 must fail, since IR14 is only the roman half. KS C 5601 under the IR87 and IR159 pair must fail. ISO 8859-1 designated into G2 with its single shift ESC N must fail under the Japanese pair. An ESC ( I inside ASCII must fail. A bare ESC placed right before the component separator under 8859/1 must fail, which checks that an ESC with nothing valid after it counts and that the delimiter does not hide it. Each two-byte set uses its first character, 3021 written as 0!, so the only thing that differs between cases is the designation. The byte strings avoid backslash, so HL7 escaping cannot blur the result.

Other parts change along with this. The worklist side has to drop an ESC that was already stored before this check existed, warning once per attribute and query; that belongs in its own test. The comment above this test needs to say that foreign designations, and ESC where no named set has escapes, are refused the same way as invalid bytes.